The fused GEMM tile epilogue in the AVX-512 float32 path is slow when the activation is the exact (erf-based) GELU. Each output register of a tile column goes through the erf GELU one at a time, and that work is a long chain of dependent steps. The SIMD units sit mostly idle, so exact-GELU epilogues cost far more than they should compared with the rest of the tile. I want the in-register exact-GELU epilogue to run substantially faster, with results bit-for-bit identical to what it produces today, so existing outputs and tests do not change.

Right now, for each 16-lane panel column q, the epilogue loops over the R rows and handles each register in turn. It loads acc[r][q], adds the masked bias, applies relu16, then either gelu_groups for kGelu or UngroupedActivation::gelu_erf_one for kGeluErf. It then does the optional residual_add16 and the masked store to g.y. So each row's erf evaluation finishes before the next row's begins. The erf polynomial and exp pieces are dependent instruction chains, so a single register is latency bound. The compiler cannot interleave across iterations because each iteration also stores, and the calls are not obviously independent.

My plan is to split the row loop into stages over a small local array x[R]. The first stage does bias and relu, the second applies the activation across all rows, and the third does the residual and the store. For the erf case I call a batched form, gelu_erf_n<N>, on four registers at a time, so four independent chains run side by side and fill the pipes. Four seems a reasonable width, enough to hide latency without spilling the 32 zmm registers. If R is not a multiple of 4, the remainder goes through gelu_erf_n<R % 4> on the tail, and I guard that with if constexpr so N is never 0. If gelu_erf_n does not already exist on UngroupedActivation, I need to add it alongside gelu_erf_one, and it must compute exactly the same operations per lane so the bits match. For kGelu I keep gelu_groups per register in its own unrolled loop, which is unchanged in meaning.

The order of bias, relu, activation, residual and store per element stays the same, so the output should not change. A test should compare the kGeluErf epilogue against a scalar exact-GELU reference, or against the old single-register path, bitwise. It should cover tile heights R that are and are not multiples of 4, partial final columns (cnt < 16), and combinations with bias, relu and residual.